When a later process hands pictures over to the running window, the pending hand-over is tracked in a file-level flag, and the paths travel inside the posted task. That state outlives the window's objects. A hand-over left pending when the window's objects end can therefore block the next window, or its paths can reach that window. Pending hand-overs should belong to the window's own life and end with it.

Today `TakeHandedOverPaths` uses an anonymous-namespace `handedOverPending` to refuse a second hand-over while one waits. The posted task captures the dropped text, clears the flag, and calls `OnFilesDropped` if `WindowObjectsAlive()`. If the window's objects end before the task runs, the flag is only cleared by that task, and the paths sit in the lambda rather than with the window. The other drop state (choosing, busyUntil, shownDone) is moving into `DropSession`, which lives and dies with the window's objects, so this state should move there too. I'll hold the text in the session with `HoldHandedOver`, test `HoldsHandedOver()` alongside `DropUnderWay()`, and have the task capture nothing. It returns early if the objects are gone, and otherwise calls `TakeHandedOver()` and drops the text only if some is still held.

Edge case: a new window's session starts empty, so a stale task finds nothing to take. Tests should check three things. A second hand-over is refused while one is held. The held paths are dropped once by the event loop. Ending the window's objects before the task runs leaves nothing for a later window.